BitmapData.threshold gives different results from the Flash player on semi-transparent pixels. Both the threshold comparison and the pixels copied from the source when copySource is set come out wrong. Matching the player's premultiplied behaviour matters for content that relies on exact threshold counts and output colours.

Right now threshold reads each pixel through ReadPixel, which probably hands back an unpremultiplied ARGB value. That value is compared against the threshold under the mask, and on failure, when copySource is set, it is written back with setPixel32. The player, though, keeps pixels premultiplied and compares them as stored. So for any pixel with alpha below 0xff, the colour channels differ, and pass/fail decisions and the count drift. I'll read the raw stored word through Row(copy, y)[x] instead. Passing pixels still take the caller's colour via setPixel32, since that colour is given in ARGB.

For copied pixels, the value is already premultiplied, so I write it straight into picture_->image rather than round-tripping through setPixel32. The exception is a non-transparent bitmap. There alpha has to be forced opaque, so I unpremultiply, OR in 0xff000000 and premultiply again. A test should use a half-alpha source and check the count and the resulting colours, both with a transparent destination and with an opaque one.